The tool restarts itself with huge-page malloc on every run, even tiny ones and runs that only print help. The restart costs time and is not worth it for small inputs. It should restart only when the files it will read are large, and its output must not change when it does.

Right now main calls restart_with_huge_pages(argv) before any parsing. So every invocation pays for the exec, whatever the command and however small the input. Once huge_pages_on_request() reports "[madvise]", the only thing that stops the restart is GLIBC_TUNABLES already carrying glibc.malloc.hugetlb=. I want the decision to depend on input size. That means the restart has to move after parse_command_line, which is the only place that knows the file paths. It also has to happen before anything is read, and only for show, diff and lint. The function then takes the input list and returns early unless the files total at least 1 << 20 bytes. I sum st_size with stat, skipping "-" and anything that isn't a regular file. I skip those because stdin and pipes have no meaningful size, and a missing file should be left for the normal path to report.

Passing the paths in, instead of having the function re-parse argv, keeps the parser the single owner of argument order. run now takes argc and argv so it can hand argv to the exec. A test should build an input over 1 MiB and run show and diff with options placed before, between and after the files. It should then compare status, stdout and stderr against a run with hugetlb=0, where no restart happens.